Several source files each carry their own private copy of the same blanks-only trim helper: one that strips leading and trailing spaces and nothing else. That covers the marc dump and query code, the login and change-password dialogs, the circulation logo dialog, system parameter reading and the login library. The copies have already drifted in small ways, such as index types and element access. Trimming should behave one way everywhere, through one shared routine, so the rule cannot diverge between modules.

In this file, `trimBlanks` walks in from both ends while the character equals a plain space and returns the middle via `mid`. Tabs, newlines and other whitespace stay in place. `BM_DumpToBytes` uses it on the text after the first colon of a dump, and `LIB_WideMarcQuery` uses it on each upper-cased column piece before the empty check and the summary-word test. Near-identical copies sit in the other modules, some in anonymous namespaces and some not, some using `int` with `operator[]` and this one using `qsizetype` with `at`. Nothing ties them together, so a fix to one would silently miss the rest.

I am replacing every call with `LIB_Trim` from `LibText.h` and deleting the local copies. I am not switching to `QString::trimmed()`, even though it is the obvious built-in. It strips all leading and trailing whitespace, not just blanks, which would change results. A password or worker number with a tab would be altered, a system parameter with a trailing newline would compare differently, and dump text could parse differently. `LIB_Trim` must therefore strip blanks only. I still need to confirm that its body does exactly that before relying on it. Each file that loses its copy needs the include. In this file I should check that `LibText.h` is already included, since `LIB_Replace` and `LIB_SplitToken` are probably declared there. Tests should pin down that `LIB_Trim` removes leading and trailing spaces, leaves inner spaces and tabs, returns empty for all-blank input, and handles an empty string.